Opening, checking in and importing documents read and write local files by path, so a symbolic link anywhere under the working folder or at a copy's name is followed silently. Checking in can then store a file other than the user's working copy, and opening a document can write somewhere other than its folder. A copy that fails halfway, for example on a full disk, can leave a truncated file behind. I want working copies refused with a clear line when a link is involved. The same file that is tested must be the one stored and marked. Copies should appear only when complete, and imports should read each file reliably.

Today each step works on a path string. Checkin builds `localPath` with `workingCopyPath` and tests it with `util().exist`. `saveDocument` then takes the length from `os::fileLength(strFileName)` and the date from `os::fileDate(strFileName)`. `AddFolder2` takes a folder path and checks it with `::stat(os::resolvePath(folder))`. It lists it with `os::listFolder`, skips entries marked as directories, measures each file by `entry.path`, and hands `fullPath` to `AddFile`. Every one of these calls resolves the path again. What is tested, measured and stored can therefore be different files. A link placed in the document folder, or at the copy's own name, is followed without notice.

The fix the code itself suggests is an `lstat` check on each component before the existing path calls. That still leaves a gap between the check and the use, and it does not settle which file gets stored. So I hold the folder open with `os::FolderHandle` and open each file through it by its own name, which gives an `os::OpenFile`. That open file is what gets measured, stored and marked. `saveDocument` gains an optional `OpenFile* content`. When it is set, length and date come from `content->length()` and `content->modified()`, and `strFileName` only names the file in the log. `AddFolder2` now takes the held `FolderHandle` plus a `shownPath` used only for the display name. It reads `entries(Links::Follow)`, keeps only `Kind::File`, and identifies the folder with `fstat` on its descriptor. I'll add `addOpenFile` so an import can store from an open file.

Links mean different things in the two cases. An import deliberately takes a linked file for what it points to, and the `visited` set of device and inode pairs already stops a link to an enclosing folder from looping. Working copies are different. `openWorkingCopyPlace` opens the folder path below the root with `openBelow`, refusing a link at any folder on the way. The copy itself is then opened with `Links::Refuse`. With `create`, missing folders are made as 0700. Refusals arrive as `RefusedEntry` with a kind of Link, NotFile or NotFolder. A shared `refusedLine` turns each into a German line naming the local file and the offending path.

`openDocument` gets `raiseRefusal`, defaulting to false. Callers that want the exception can have it, and the rest get the line as before. The copy will be written under a temporary name in the same folder and renamed only when complete. A write that fails then leaves nothing at the copy's name and does not keep the document checked out. I still need to work out exactly how the lock is released on that failure path in the body.

There are several edge cases. A missing copy during checkin surfaces as error 53 or 76, and it must still produce the "nicht gefunden" line rather than an exception. An entry name containing a backslash is now part of the name, because it is never split again. The top folder passed to `AddFolder` still has to fail before anything is stored, and `FolderHandle::open` does that. An entry the listing reports as a file but that fails to open makes the guard fail, and the import of that folder returns there. The header now needs to include `FolderHandle.h` and forward-declare `kx::os::OpenFile`. Callers of `saveDocument` and `AddFolder2` probably need updating.

Tests should pin down several cases. A link as the copy's name, or as a folder on the way to it, is refused in checkin and in open with the expected line, and raised as `RefusedEntry` when `raiseRefusal` is set. A non-regular file at the copy's name is refused too. A checkin stores the length and date of the file it opened. An open that cannot write the whole copy leaves no file and no lock. An import follows a linked file, does not loop through a link to an enclosing folder, and imports a name containing a backslash.